When another process is in the middle of saving the shared preferences file at the moment our last preferences holder goes away, a UI preference changed just before that can be dropped. The save made while the lock was held fails, and if the final attempt at release gives up at once, the change is lost even though the other save ends moments later. The final attempt should wait briefly, about a second, for the other process, so the change normally lands. If the lock stays held (a stopped process), the release must still finish promptly and leave the file untouched.

Today `saveUiPrefs` cannot write while another process holds the lock file derived from the user prefs path by `lockPathOf`, and it returns false. The change then stays pending in the shared object. When the last `SharedPreferences` holder is released there is one last chance to write it. That last try probably takes the lock without waiting, or with a very short wait. If so, any overlap with another process's save turns into a lost change, which is common at shutdown, when several instances may save at once.

I want that last try to wait for the lock up to a second. It should do this on the thread that drops the final holder, with the same `platform::ExclusiveFileLock` timeout the rest of the saving code uses. I am not handing it to a background thread, because at that point the process is often on its way out and nothing would keep such a thread alive long enough to finish. An unbounded wait is also wrong: a process stopped halfway through its save would then hang ours on quit. A bounded wait on the releasing thread gives the change a fair chance and still ends. If the wait runs out, the change is lost and the file stays exactly as it was. No partial write or guessed merge should happen without the lock.

The write after a successful wait should still follow the existing rule that members the save did not change go back as they were. So `uiScale` must survive next to the new `alwaysShowValue`. Only the flush path at last release needs the longer timeout. Ordinary saves while holders live should keep failing fast, so the UI thread is never stalled.

The test uses a real second process. A forked child takes the lock with a zero timeout and reports over a pipe whether it holds it. The parent waits for that report before changing anything, so the lock is known to be held. The parent sets `alwaysShowValue`, checks that the save fails, then resets the optional holder and times the reset. There are two cases. In the first, the child releases after 700 ms, which is inside the second, and the file must then contain both the new value and the old `uiScale`. In the second, the child holds the lock until the parent closes the release pipe, which happens only after the reset. There the file must be byte-for-byte the original. In both cases the reset must return well under a generous five-second bound, so a slow machine does not make the test flaky but a hang still shows up.